The scripted dialog helper our tests use to stand in for real message boxes, file pickers, URL opening and overwrite prompts has grown heavier than what it does. Every queued answer goes into one mixed list of positionally initialised records that is scanned by kind on each request, and each picker method repeats the same recording code. I want the helper reduced to something a reader takes in at a glance. Its behaviour must stay the same: the same unscripted "cancel" defaults, answers consumed in order within their kind, and every request still recorded for assertions.

Right now every answer* method builds an Answer aggregate, a kind tag plus a MessageReply, a path, a bool flag, an OverwriteReply and a handler, and appends it to m_answers. Each request then calls take(), which walks m_answers looking for the first entry whose kind matches and removes it. The calls fill five unrelated fields by position, such as {AnswerKind::Overwrite, {}, {}, false, {replace, replaceAll}, {}}, so you have to count braces to see what is set. The only thing the shared list gives us is ordering within a kind, because take() skips answers of other kinds.

That makes it simpler to give each kind its own queue: m_replies of MessageReply, m_paths of QString, m_opened of bool, m_overwrites of OverwriteReply and m_handlers of std::function. Taking from the front of a typed list keeps the "next queued answer of its kind" rule exactly, and the AnswerKind enum, the Answer struct and take() all go away. The answer* methods become one-line appends, so they can live inline in the header next to the comment that explains the defaults. A generic template queue keyed by kind would also work, but it brings back the indirection I am trying to remove.

The three picker methods differ only in their Kind and in whether they take a filter, so a single record(kind, title, filter) helper can append the Request and pop a path. Directory passes no filter, and all three share m_paths, which matches today's behaviour where answerPath served open, save and directory alike. The escape fallback in message() keeps its priority order of Cancel, then Abort, then Ok, written as a loop that keeps the first match. If none of those buttons is present, the reply keeps its default button, as it does now. openUrl keeps returning true when nothing is queued. askOverwrite falls back to a default OverwriteReply, and exec falls back to Rejected.

There are edge cases to keep straight. answerButton currently leaves extraIndex at whatever MessageReply defaults to. I will spell out {button, -1} and, for answerExtra, {NoButton, index}, so I need to confirm that -1 and NoButton really are the defaults, or reply.extraIndex checks in callers will change. I also want to stop setting r.kind = Kind::Message explicitly in message(), which is only correct if Request's kind defaults to Message. I need to check that the struct has that initializer, because the enum's first value alone does not guarantee it for a plain Request r. openUrl can record just the kind, since openedUrls already keeps the URL, and that lets the url field go from Request.

Other things have to change alongside. The header loses pendingAnswers() and Request::url, so any test that reads either one still needs a look and a switch to openedUrls or another check. clear() has to empty all five queues. count() can become a std::count_if, which needs <algorithm>. The constructor can set m_previous in its initializer list instead of assigning it in the body.

For tests, I want to confirm that the unscripted defaults hold for every kind: Escape priority across the button sets, a null path, no overwrite, Rejected, and openUrl returning true. I also want to check that interleaving answers of different kinds still hands each request the right one, that a single answerPath serves whichever picker asks first, that message requests are still recorded as Kind::Message, and that clear() drops all pending answers.